Every block call through the bindings copies its input arrays into fresh owning arrays, even when the NumPy array is already float64 (or complex128), native-endian, aligned and column-major contiguous. On large decoder and slicer inputs that copy is wasted work. Such inputs should be read in place, and any other layout should still be converted as it is today.

In this gateway, Sisodecode reads DecoderIn with read_real, which today returns an owning hfchain::RealArray, and passes it to hfchain::sisodecode. The shared reader header now changes read_real so it returns an ArrayArg<double>. That object keeps a reference to the NumPy source, may borrow its buffer, and hands out a const Array<double>& through operator*. Because of that, the local here can no longer be declared RealArray. I switch it to auto and dereference it at the call site. Keeping the holder alive in a local for the whole call is what keeps a borrowed buffer valid, so I dereference it where I use it and don't copy it out. Calling to_owned would bring back the copy this work is meant to remove.

The same edit repeats across the other gateways and the timing bindings. Other call sites that take read_real or read_complex by value probably still need a look. Tests should pass a Fortran-ordered float64 array and confirm it is borrowed, pass a C-ordered or float32 array and confirm it is converted, and check that the results match in both cases.